The engine names Abseil's flat_hash_set directly in its headers, this focus-set header among them. That ties every header to one hash container library. The project wants a single hash set and map choice, kept in the rdf layer and used everywhere, so the choice can be changed in one place.

Right now FocusSet holds its merged focus nodes in two absl::flat_hash_set fields: ids for data terms keyed by rdf::TermId, and others for terms the data does not hold, such as sh:targetNode values and computed SPARQL results. The header includes the Abseil header directly for this. The same direct use shows up across the engine: path binding, compile term sets, shape runs and report clones. Each one repeats the dependency. rdf/hash_table.hpp gives rdf::HashSet and rdf::HashMap as the project's own names, so I switch both fields to rdf::HashSet and include that header in place of Abseil's.

I am not wrapping FocusSet in a new type. I keep the change to the field types, so callers that insert, look up or iterate keep working, as long as rdf::HashSet offers the same interface. That is probably true if it is an alias over the same container, but it still needs a check. Hashing of rdf::Term and rdf::TermId must still resolve through the new header. The code that builds the focus set probably needs a look too, in case it spells out the Abseil type. The existing target tests should pass unchanged, since duplicate merging by id and by term must behave exactly as before.